When a recognized text contains characters XML cannot carry, such as U+FFFE, U+FFFF, lone surrogate halves or control codes, or when the class's CSS text contains them, the generated XSL stylesheet (and its embedded CSS) can come out malformed and xmllint rejects it. Every character XML cannot carry should become a blank there too, so the XML and XSL stay well formed.

Markup::Escape walks the text one QChar at a time. It turns &, <, > and the double quote into entities and control codes other than tab, line feed and carriage return into blanks. Every other UTF-16 unit passes through unchanged, so U+FFFE, U+FFFF and unpaired surrogates reach the XSL title and the embedded CSS. CHtmlXmlGenerator::EscapeText already decodes code points with NextCodePoint and checks IsXmlChar, so the XML body is mostly fine. The two escapers have simply drifted apart. I'll pull the per-character logic into one helper, AppendEscaped. It writes the four entities, writes a blank for anything that fails IsXmlChar or is a forbidden control, and copies the rest. Escape then loops over code points with NextCodePoint, so a valid pair stays together and a lone half becomes a blank. EscapeText keeps its Latin-1 policy: it writes references from 0xA0 up and blanks for 0x80–0x9F, then hands everything else to the helper. I'd rather share this than patch Escape separately and keep two switch statements in step. The header comment for Escape needs updating to list the new cases.

The test puts both halves of a pair alone, the two non-characters and two control codes into a title and into the CSS text, with the stylesheet embedded. It checks that xmllint accepts both the XML and the XSL with no stderr, and that the title reads "A B C D E F G".